The player window's right-click menu has turned into one long flat list. Fade-out, stop all and fade all come first, and after them everything else sits at the same level: fade length, the air and pre-listen output choices, loudness matching, and whatever other parts of the window add, such as page and show items and the end warning. During a show it is hard to find an item quickly. The rest of the menu should be sorted into named submenus: Playback, Outputs, Pages and shows, View, Remote control and Log. The immediate actions stay on top. A submenu with nothing in it should not appear.

Today WindowMenu::build adds the fade-out, stop-all and fade-all actions to m_menu and then keeps adding to m_menu itself: the "Fade length" submenu, the "Output" and "Pre-listen output" submenus when m_outputs is set, and "Match loudness" when m_loudness is set. The window also passes menu() on to PageMenu, EndWarning and PressGuard, and they add their own items to the same top level. Nothing is wrong with any single item. The menu simply has no structure.

My plan is to put a separator after the three immediate actions, then create one submenu per group in a fixed order. Each gets an object name so tests can find it: Playback, Outputs, PagesAndShows, View, RemoteControl, Log. I will keep them in a list indexed by a public enum class Group and expose group(Group) on WindowMenu. Fade length and loudness matching move into Playback, and the two output pickers move into Outputs. The window then passes group(...) instead of menu() to PageMenu (Pages and shows) and to EndWarning and PressGuard (Playback). That way each part of the program fills its own group and WindowMenu does not need to know their items. I prefer this to creating a submenu on demand for each caller, because a fixed order is what keeps the menu predictable. The header comment describing the menu needs updating to match.

The main edge case is an empty group. If there is no output control, Outputs has nothing in it, and View, Remote control and Log may also be empty for now. So prepare(), which already reads the state afresh each time the menu opens, will set each group's menuAction visible only when the submenu is not empty. This has to happen on every open and not only in build(), because other code fills the groups after build() has run. group() uses at(), which checks the index only with an assertion in debug builds, so in a release build a bad value is read past the end. Object names such as FadeLength, MatchLoudness, Output and PreListenOutput stay the same, so anything that looks items up by name recursively should still work. Tests that expect them directly under menu() will probably need a look.

A test should check that the groups appear in order under the menu, each with the expected object name. It should check that fade length and loudness sit under Playback and the output pickers under Outputs. It should check that a group left empty, for example Outputs without output control, is hidden when the menu is prepared and shown once something fills it.